The app state can delegate tasks, but it has no way to create one. Bus events are received and then dropped: the handler is an empty placeholder, so task records never take in what happens to them. Before/after git checkpoints are not taken symmetrically, and there is nowhere to write a per-task log. The wanted outcome is this: creating a task builds it, shows it on the board, persists it and announces it. A queued task should be delegated at once when the worker pool has room. Bus events should update the stored task records and the logs.

Right now the header declares requestDelegation, refreshWorkerStats and a handleBusEvent hook, but there is no task-creation entry point. In the implementation, handleBusEvent is an empty body with a comment deferring task tracking until the task actions are built. performDelegationRequest builds the pending-spawn key by hand and mutates a copy of the task inline: worker state delegatedAccepted, delegation state spawnPending, session key, activity and update dates. It also assembles the taskDelegated and delegationRequested payloads itself. reconcilePendingWorkerClaims computes its cutoff from a member constant. So the delegation logic lives inside AppState, and a creation path would have to duplicate it.

I want one public createTask(const TaskCreationRequest &) that builds the task, shows it, stores it and announces it. If the task is queued, it should be delegated immediately while the pool has room. The task-shaping logic moves to TaskCreation helpers: markedForDelegation, taskDelegatedEvent and delegationRequestedEvent, so that creation and performDelegationRequest share one code path. The claim cutoff moves to WorkerClaimTimeout::cutoff. I considered keeping these as private AppState members, which the existing pattern suggests, but free helpers taking the clock can be tested without constructing the whole AppState.

For event folding I am renaming handleBusEvent to handleEventForTaskTracking, so the name says what it does, and rewiring the bus subscription to it. The folding itself probably goes through TaskTracking. Logging needs a TaskLogWriter owned by AppState and built in the constructor from m_dataDirectory and *m_clock. It must be declared after anything it depends on in initialisation order; m_clock and m_dataDirectory need a check there. I am also adding a public taskLogWriter() accessor. I am adding captureTaskGitAfterCheckpoint next to the existing before-checkpoint capture, so completion can record the post-state.

Edge cases: a missing store or a missing task still returns early in delegation. A queued task created when the pool is full should stay queued and not be delegated. Tests should pin down that markedForDelegation sets the same states and the same pending-spawn key format as before. They should also check that both delegation events still carry the workerSessionKey and source text, that createTask delegates only while the pool has capacity, and that the claim cutoff matches the previous timeout.